The shadow map always centres on the ball. With the camera behind the ball, about half of the map covers ground behind the camera that nobody sees. Shadows near the viewer get fewer texels than they could, and the area ahead of the camera runs out of shadow sooner. The edges of the shadows also shimmer and crawl whenever the view turns or moves, because the map's box slides by fractions of a texel. The map should cover what the camera actually sees, from just behind the eye to well ahead. Its box should move only in whole texels, so that shadow edges hold still.

Today setShadowView takes the prince's position as the target. It sets the eye SM1Distance back along the normalised sun direction, derives the up vector from lightUp(offset, target), and hands all of this to the frustum and gluLookAt. The box that setShadowProjection builds extends SM1Size to each side around that point. Two things follow. First, the box is centred on the ball rather than on the view, so much of it is wasted behind the camera. Second, the target moves continuously with the ball. Every frame the projected texel grid shifts by a sub-texel amount, and depth comparisons at shadow edges flicker.

I keep the ball-centred behaviour as the default and add a way for the renderer to tell Lighting about the camera: fitShadowToView(const Frustum&) stores the view's position and its Z direction, and sets a flag. When the flag is set, the target becomes a focus point at the ball's height. It sits below the eye and ahead along the horizontal part of the view direction, by kShadowAhead (0.6) of the half size. That keeps the ground under the eye inside the box, away from the fading edge, while most of the box lies in front. When the view looks straight up or down, the level direction has no length, so I return the point below the eye. I use one threshold, renamed kNoDirection, for that case and for the degenerate up in lightUp.

I could fit the box tightly to the view frustum's corners. But the size is a setting and the projection is built elsewhere from SM1Size, and changing the size per frame would bring the shimmer back. A fixed-size box that is only moved is simpler. Moving in whole texels then makes it stable.

To snap, I work on the light's image plane. I rebuild the axes gluLookAt uses from the forward direction (towards the light, negated) and the up vector. I project the target onto both axes, round each coordinate to a multiple of the texel size (2·SM1Size / shadowMapWidth), and shift the point by the difference. The correction lies in the plane across the light, so the eye remains SM1Distance along the sun from the target. The up vector now has to be computed before the snap, from the ball, because snapping depends on it. Its value is unchanged from before when the map is not fitted. A texel of zero or less, or degenerate axes, returns the point unchanged. I also skip snapping entirely while shadowMapWidth is not positive.

Tests should check shadowFocus for several directions: a level view, one tilting down, one tilting up, and straight down. Each should give the expected point at the given height and stay within about 0.7 of the half size from the point below the eye. For snapToTexels, snapped points should move less than a texel diagonal and not at all along the sun. The differences between snapped points should be whole texels on both light axes. Whoever draws the frame still has to call fitShadowToView, and that call site needs a look.